The Call Count window shows a hit count for every function in the list, even when the debugger refused to set that function's breakpoint again in the current session or stop. Such a function isn't being counted, but its frozen number looks live and misleads the user. The window should mark these rows clearly as not counted and grey them out. It should go back to normal on its own once the debugger holds the breakpoint again or the session ends.

Right now CallCount carries only the function name and hits, and Update just writes each count into the calls column. Nothing says whether the debugger actually holds the breakpoint, so a stale count looks the same as a live one. I'll add a counting flag to CallCount, defaulting to true, that Snapshot fills from the breakpoint's IsHeldNow. Update then appends a " (not counted)" suffix after the number and colours the row grey (0x808080) through SetRowTextColour. The suffix keeps the state readable without relying on colour alone.

The held state changes on the debugger's side at stops or when the session ends, and no edit in the window happens then, so the window needs to notice by itself. Redrawing on every idle would be wasteful. Instead I'll keep m_shownStates, the states at the last Update. I'll override AfterIdle to compare it with a cheap CountingStates query, and RequestUpdate only when they differ and the window is ready with no update already pending. OnCellEdited has to push true when it adds a function, or the vector falls out of step with the store and triggers spurious updates. OnCommand should get the override keyword too. Tests should pin down three things: the suffix and grey colour for a breakpoint the debugger doesn't hold, their disappearance once it's held again, and that a newly added function doesn't cause an extra update.